The print benchmark for the template-73 CIT-8 correction (ORD-ZU, CIT-8/O and 400 CIT-BR copies) does not compare like with like. Its baseline leaves out the page drawings and prints with default host settings. It also loads each copy's values inside the timed loop. The export case assumes a fixed 808 pages instead of counting what the file holds. I want a baseline that writes the same pages the export writes. I want to see whether the export's cost per page stays flat as the number of announced copies grows, and the same for the pre-filing check. A slowdown that grows with the number of copies should show up in the ratios.

Today `everyPage` keeps a static list of four procedures: the CIT-8, ORD-ZU, CIT-8/O and CIT-BR prints. It always prints the first three, then calls `WCZYTAJ_CIT_BR` for each of the `kCitBr` copies and prints the CIT-BR part once per copy. Baseline hides every image control, and WithForms shows them. Both use a default-constructed `host::Globals`, so no origin offset is applied and the receipt controls are left however the layout has them. Export sets `pages = 808.0` by hand. So none of the cases is the PDF the export actually produces, and the ratio of Export to Baseline mixes several differences together.

I want Baseline to be the export's own pages, built and painted through the PDF maker. First, the parts should come from the declaration kind itself. I walk `declarationKind(73)->pdf` and apply the same rule for each step: a step prints when its field is above 0, or when it equals the value the step names, and a per-copy step prints once per announced copy. Second, each copy's values should be taken once, before any measurement, so loading stays out of the timed loop. Third, pages should be built with the settings the export prints with. That means the origin from `DEKLARACJE_XPOS`/`YPOS`, receipt controls shown or hidden by `GGG_PRN_UPO_INFO_DRUKUJ`, and the PDF-related globals set the way a PDF save sets them. I could have kept the hard-coded procedure list and only added settings, but then Baseline and Export could drift apart whenever the kind's steps change. If a step names a procedure the benchmark does not know, the demo setup fails and every case skips with "no demo database", rather than measuring something incomplete. The old Baseline becomes Values, which is Baseline's pages without their drawings.

To see per-page scaling, Export takes an argument: 400, 100 and 1 copies announced. Rather than storing fewer copies, I rewrite position 28 of the main sheet in `DEKLARACJE_POZ` with an `EXECSQL` update, so all 400 copies stay stored. Only the announcement changes. An RAII object restores 400 on destruction, so a skipped or failed case cannot leave the database announcing fewer copies for later cases. Since the page count now varies, I count the PDF's page objects in the finished file. I match `/Type /Page` but not `/Type /Pages`, so I check the character after the mark.

The counters change to `pages`, a time per page (an inverted rate over pages × iterations), bytes per page and peak RSS. Time per page is what makes Export/400 against Export/1 readable. In `pagesIntoPdf` the page count is now reset at the top of each iteration, so it is the count for one run rather than a running total across iterations.

The pre-filing check gets the same treatment. `checkStoredDeclaration` runs with 1, 100 and 400 copies announced, and the benchmark reports the items found so that a run that silently finds nothing stands out. I expect the check's lookup of copies to be the part that scales badly. The checker is probably being changed to sort each form's copies so that each lookup is a binary search, and this case should show whether that holds.

The ratio reporter then compares Export/400, Values, QtValues and QtOnly to Baseline, and also Export/400 to Export/1 and Check/400 to Check/1. Export/400 against Baseline should sit near 1 once both write the same pages. Export/400 against Export/1 should stay close to 1 per page if there is no superlinear cost.